One environment-info instance answers every event, so if the user changes their preferred language while the app runs, later events must report the new language (lowercased), not a stale one. Nothing pins this down today, so a cached answer could slip in unnoticed.

ZDMEnvironmentInfo is built from a function that returns the preferred languages. userDefaultLanguage() lowercases the language, so "EN-US" comes back as "en-us". When the list is empty it returns std::nullopt and logs "E:Failed to get preferred language". The existing test only checks a fresh instance per case. Because one instance is shared across all events, the property that matters is that each call goes back to the provider. Caching the first answer would be an easy optimisation for someone to add later, and no test would catch it. That matches the direction on the identity side, where an event's reading is refreshed before it is taken rather than reused.

I'll pin this down in the same test. I capture a languages vector by reference in the provider lambda, read "en-us", reassign the vector to "FR-CA", and expect "fr-ca" from the same instance. That checks both the re-read and the lowercasing on the second call. Building a new instance for the second value would miss the point, because the single long-lived instance is exactly what could go stale. The empty-list case that follows must keep returning nullopt with its error message, so the new lines go before it and leave the sampled-message check in the original order.